Each top-level task window, including the keyboard test window, the EDID form, the main form and the placeholder windows, spells out its own window flags for a title bar with only a minimise button. Several also hand-build a "Courier New" typewriter font. The windows should share one definition of both, so they stay consistent and a style tweak happens in one place.

Today TKeyboard_testing passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinimizeButtonHint straight to the QWidget constructor. The same combination is repeated in TEDID_form, TForm1 and PlaceholderTaskWindow. columnCaptionFont builds a QFont("Courier New"), sets the TypeWriter style hint and a pixel size of 15, and TEDID_form does the same at kFontPixels. Any drift between these copies would show up as windows that behave or render differently. I'll put a shared kMinimiseOnlyWindow flag constant and a courierFont(pixels) helper in a gui/window_style header and include it from each of these window sources.

The helper must keep the family, the style hint and the pixel size exactly as they are. Only caller-specific tweaks stay at the call site. In columnCaptionFont that means setBold and the letter-spacing computed from the '0' advance. The bold must be applied before the advance is measured, so that order has to stay put. Any other windows that still write out these flags or the font probably need a look too. A check should pin down that each window's windowFlags() equal the old combination and that the caption font's family, pixel size and spacing come out unchanged.